The main window keeps a separate anchoring object that is built from the whole form, just to keep controls in place when the window is resized. Each container should lay out its own controls from the rules given in the form, with the same resize behaviour as today.

Today TMainWindow holds a std::unique_ptr<TWindowAnchoring> named FAnchoring. It is built from *FUi right after setupUi and FinishForm, and RevealMascot asks it, through Of(FUi->MemoPage), for the layout that moves the mascot. That object probably restates per control, in code, what the form should say, so the anchoring rules live apart from the controls they govern. I would rather have each container carry a TAnchorLayout as its real Qt layout. That layout reads "dock" and "anchors" properties set in the form, and one InstallAnchorLayouts(this) call sets them all up. The mascot code then reaches its layout with a qobject_cast of MemoPage->layout(). That lets me drop the forward declaration, the member and the WindowAnchoring include.

The tests should pin down several things. Docking resolves top, then bottom, then right, then fill, whatever order the form lists the controls in. "none" keeps a control's centre at the same proportion of its container. A rule like "bottom , right" parses despite the spaces. minimumSizeHint stays at the design size. A move made by code becomes the new reference for later resizes. The window-level tests still need to check that real controls move and stretch as before.